With two interfaces plugged in, the control panel handles the second one badly. Only one interface keeps its driver, so the first is lost from view, and unplugging the second does not hand its place back to the first. The current interface should be the one plugged in last. Each attached interface should keep its driver in the selector. When the current one is unplugged, the one still attached should become current again, with its audio device.

In this test fixture, setup builds the World and an ApplicationController with a ControlPanelWindowFactory, then calls initialize() and run(). The new end-to-end test needs to plug a second interface in the simulator, check that both stay in the drivers combobox, then unplug it. In the simulator without audio, an interface's audio device may fail to play. The controller then raises an alert, which would cover the windows and stall the message loop the test relies on.

Before run(), I wrap controller->showWarning. The wrapper captures the previous handler and filters on the "Audio Device" title. Those messages go into a StringArray member, audioDeviceWarnings, so a test can inspect them. Any other warning still goes to the original handler, if there is one, because hiding every warning would mask real failures. The fixture setup itself has no assertions, so it adds none. The new test checks the product text, the combobox count, the devices table row and the current audio device name.